Several tests and benchmarks start the engine the same way: the same open parameters, then init, open and start, with stop, close and term repeated in every destructor. This PNG file-system fixture has its own copy of that sequence. It should use the common start-up and shutdown instead, so the sequence lives in one place and cannot drift between copies.

Right now the Fixture constructor builds an RwEngineOpenParams with a dummy pointer and calls RwEngineInit, RwEngineOpen and RwEngineStart in a chain with RtFSManagerOpen. The destructor then calls RwEngineStop, RwEngineClose and RwEngineTerm every time, even when start-up failed partway. The quantiser benchmark repeats the same sequence. I'll make a test::StartedEngine a member of the fixture, guard on engine.ok before RtFSManagerOpen, and drop the RwEngine.h include. Whether the helper tears down only what actually started needs a look.

Declaration order matters here. I declare engine before folder and ok. That way the engine is running before the constructor body opens the file-system manager. On destruction, the destructor body runs RtFSManagerClose and removes the folder before the engine member is destroyed. So the file systems close while the engine is still up, as before. A test should still check that ok is true only when the engine starts and the "unc" file system registers.